The capture code still calls helpers with cryptic, numbered French names: TesteSiFiche, TesteSiFiche2, TesteSiFiche4, EpureMemo1, VerifiePhotoplanvintolia, RecupNumVintolia, EcrireTableProduits, EcrireTableProduits4, SupprimeEspacesMemo1. The surrounding code is already in English and descriptive. Nobody can tell which offer site each numbered variant belongs to without opening it, and that makes the capture paths hard to review and easy to wire up wrongly. I want these helpers, and the claim-history parameter and field names, renamed so the names say what they do and which site they serve. Capture behaviour, saved data and user-facing messages must stay exactly as they are.

The three capture entry points read well until they reach the helpers. captureMaker checks the sheet with TesteSiFiche and writes it with EcrireTableProduits. capturePrincipal first strips banners with EpureMemo1. It then checks completeness with TesteSiFiche2, detects the daily deal with VerifiePhotoplanvintolia, gets the offer number with RecupNumVintolia and writes with EcrireTableProduitsVintolia. captureSecondary uses TesteSiFiche4 and EcrireTableProduits4. The numeric suffixes are the only thing tying TesteSiFiche2, TesteSiFiche4 and EcrireTableProduits4 to Vintolia or Quarmel, and "Memo1" means nothing outside its original context. The maker path in importSheetText also calls SupprimeEspacesMemo1 to clean pasted text.

These helpers share a shape, so it would be possible to fold them into one site-parameterised check and one writer. In the writer file they already funnel through writeSheet with a SheetFallbacks value. I don't want to merge them here. Each check has a different signature, and the Quarmel one takes today's date from the clock. Merging would turn a pure rename into a behaviour change. So I give each helper a name that says its job and site. The three writers become writeMakerSheet, writeVintoliaSheet and writeQuarmelSheet, matching the existing parseMakerSheet, parseVintoliaSheet and parseQuarmelSheet. The checks become isMakerSheet, isCompleteVintoliaSheet and isCompleteQuarmelSheet. The others become dropLeadingBanners, isDailyDeal, vintoliaOfferNumber and removeBlankLines. Every argument and call order stays as it is, and the early returns keep their titles and messages. The only message constant I touch is the maker refusal, kFicheNonConforme, which becomes kSheetNotConform; its text must not change. The French user-facing strings, such as the warning in claimHistoryWarning, stay in French.

The claim-history code gets the same treatment. findClaimByNumber's parameter becomes offerNumber. It still looks up the "NumProduit" column with IgnoreCase, because that is the stored field name and renaming columns would break existing tables. ClaimHistoryHit's fields dateEnvoi and nom become sentOn and accountName. claimHistoryWarning reads them, and so does anything else that builds or consumes a hit. hitAt probably fills them, and claimHistoryQuestion may read them too, so both need a look.

Table field names stay untouched everywhere. That includes "GencodDefaut", "Identif", "Adresse%1" and "NomProduit". The renaming is in C++ identifiers only, never in persisted schema.

Every declaration has to move in step. The header for the sheet writers, the sheet-check header, and the identifier helpers need updating. In the identifier helpers ConstruitIdentif2 becomes addressIdentif, adresseFiche becomes sheetAddressText, identifFiche becomes sheetIdentif, ConstruitIdentif becomes storeSheetIdentif, MajProduitsIdentif becomes storeEverySheetIdentif and ChercheAdresse becomes findOfferAddress. kNoGencod becomes kNoBarcodeText. The tests that call EcrireTableProduits, EcrireTableProduits4 or SupprimeEspacesMemo1 directly need the new names. Any other callers need finding with a full-project search before I build, since a missed one is only a link or compile error, not a silent bug.

For tests, the existing capture tests are the guard, and they should pass with only the call sites renamed. They pin down the things a rename could disturb: record counts after a maker write, the table returning to Browse state, the decoded EAN-13 picture and the Identif value for the CP1252 fixture, the Quarmel write reusing the same picture, and sequence numbering after a deletion. I also want the refusal paths covered. Refusing a non-conforming maker sheet must still return the same title and text. A repeat Vintolia offer number must still surface the claim-history warning with the original sent date and account name, which confirms the struct field renames are wired through.